When an installation fails, the message box shows the failure reason in a label that is vertically centred. If the reason is longer than the box, the reader sees only a slice from the middle. The cause, which comes first, is cut off at the top, so the one part that matters is lost. Text of several lines that is taller than its box should start at the top of the box whatever its vertical alignment, so the beginning is always readable. Short text that fits, and single-line labels, should keep their current centred or bottom alignment.

The canvas's DrawText honours DT_VCENTER and DT_BOTTOM for any laid-out text. It probably positions the whole block of lines against the rectangle and then clips. When the block is taller than the rectangle, centring pushes its first lines above the top edge, where they are clipped away. That is how a long failure reason in the message box loses its opening words. Bottom alignment is worse, because only the tail survives.

I could fix this per skin by removing DT_VCENTER from the message box's text label. That would make every short message sit at the top of the box, which looks wrong, and every other place with long text would need the same care. The rule belongs in the canvas. When there are several lines and they do not fit, they start at the top, and the vertical flags are ignored. Text that fits is unaffected. I will also state this in the comment on Canvas::DrawText, so other canvas implementations know the contract.

The edge cases need a precise boundary. Wrapped text with DT_WORDBREAK counts as several lines. Explicit line breaks without wrapping count too, so text with four hard-broken lines in a 40-pixel box must also start at the top. A DT_SINGLELINE label placed in a rectangle lower than its font is not several lines, so it stays centred. Otherwise small single-line captions would jump upward. Horizontal flags such as DT_CENTER stay as they are.

For the render test, I will draw each case twice on a Bitmap through CairoCanvas. The first draw uses the given style. The second uses the same style with DT_VCENTER and DT_BOTTOM cleared. For overflowing text, the two drawings must match pixel for pixel. For text that fits, they must differ, and the inked rows of the aligned drawing should have roughly equal margins above and below, within 4 pixels. I will use a long mixed Chinese and ASCII reason with both centred and bottom alignment, as well as the fitting and single-line cases. A frame-level test on MessageBox2Wnd.xml will check that the real label overflows and renders the same as when it is top-aligned. It will also save a screenshot for review. The directory macro it uses probably needs defining in the build, which still needs a look.